The dodecahedron tests still carry a death test for the fatal errors: matrix stack overflow, underflow past the first level, and normalising a zero-length or not-a-number vector. It runs each case in child processes, with message boxes on and off. That is the costliest and most environment-bound part of the file, and it sits beside tests whose subject is the solid's geometry and its display-list cache. The file should keep only the edge measures, face 1's first corners, and the replay and cache checks. Its header comment and includes should match what remains.

Today `DodecahedronDeathTest.StackAndZeroLengthErrorsEndWithStatusOne` sets the threadsafe death-test style and installs `box_to_stderr` as the message box hook. It then runs four `FatalCase` entries through `run_fatal` twice each: once under `ErrorPopupsGuard on(1)`, matching the exact box text on standard error, and once with popups off, matching only the digits the pushes print. With the threadsafe style, every `EXPECT_EXIT` re-runs the test from its start in a child. So the test spawns eight children, each depending on the hook, the popup switch, and regex behaviour that differs on GoogleTest's Windows build (the comment about brackets says as much). None of this is about the dodecahedron. It tests `m_pushmatrix`, `m_popmatrix` and `normalize`. It is the part of the file I want gone so the file stays focused on the solid.

I could put a `DISABLED_` prefix on it or cut it down to one case. Disabling leaves dead code and keeps the includes alive for nothing. Trimming still leaves a forked, hook-dependent test in a geometry file. So I remove the test outright, together with its helpers `box_to_stderr`, `FatalCase` and `run_fatal`. They are all defined only in this file, so nothing else can refer to them. This fits the other test files I'm pruning in the same pass, which also drop tests that lean on the environment or on fragile detail.

With those gone, `tests/error_popups_guard.h`, `platform/message_box.h` and `<cstdio>` have no users here, so they go too. `image/bmp_reader.h` also goes. It is probably already unused in this file, but I'll confirm that nothing left in the file needs it before dropping it. The header comment must stop promising the three fatal errors in child processes. Its mention of face 1's normal through the stack should say face 1's first corners. I'll check that against the remaining test before wording it that way, so the comment describes only what the file still covers. Whether `ErrorPopupsGuard` still has users elsewhere needs a separate look, but its header stays either way.

Nothing new needs pinning down. What matters is that the file still builds without the dropped includes and that `ListsReplayTheFirstCallAndKeyByExactRadius` and the edge test still pass unchanged: same pixels on replay, the same list for the first radius, and zero for another kind. I'll run the whole suite to confirm that no other target depended on the removed code.